Reading a WX3 planeset from a seekable stream is slower than it should be. When a single subblock's records are read, the reader opens a channel at the header position and pulls in buffer-sized pieces with seek-then-read. That often reads bytes belonging to other records, and it costs a seek on every fill. The index walk in the data-first reader also carries its own channel-juggling code, which the interleaved reader lacks: the interleaved reader walks the whole record stream without the enlarged buffer. The goal is that the index walk reads in large pieces in both layouts, and that a subblock read whose extent the index already knows fetches exactly that extent in one positional read.

Today `walkSection` in the data-first reader gets channel 0 and grows it to `kIndexCapacity`. It opens an input at the header area, runs `walkHeaders`, records `next` from the channel position, then releases the channel and shrinks it back. It returns the walk's status first, then the release status, then the resize status. The interleaved reader's `buildIndex` calls `inputAt(nullptr, …)` and walks without that enlarged channel. Both `readComponent` implementations go through `inputOn` at the entry's header or body position. That reads as far as the buffer reaches, whatever the subblock's actual size.

I want one shared helper on the base reader, `walkOnIndexChannel`. It will do the acquire, enlarge, walk, release and shrink sequence with the same status precedence, and both readers will call it. `walkSection` then shrinks to a lambda around `walkHeaders`, and the interleaved `buildIndex` picks up the big buffer too. I keep `bodies` local in `walkSection` and capture it by reference, so the body cursor still advances the same way.

For reads, the store now closes each run with `endRun`, giving header and body end positions, so an entry can carry `headerEnd` and `bodyEnd`. In `readComponent` I use `spanInput` when the end lies past the start, and fall back to `inputOn` otherwise. That covers entries whose run was never closed and spans of zero length. Headers go through channel 0. Bodies go through channel 1 when the span is known; otherwise they keep the per-subband channel under `m_options.channels`. Since the headers are collected into `found` before the bodies are opened, channel 0 and channel 1 never serve the same read at once. The known body span also doesn't need the per-subband buffering. `spanInput` clamps the end to `m_end` and rejects a start beyond it. Where `end` reaches past `m_end`, the span is only cut down; I still need to confirm that nothing underflows.

Tests should check several things. An index built in either layout has to give the same records as before. A subblock read with known spans must return the right bodies. An entry without a closed run has to fall back correctly. A truncated stream, where `headerEnd` exceeds the stream end, must yield a short read rather than garbage. Finally, the channel should be back at `kCapacity` after the walk, even when the walk fails.